Two stores now each carry their own copy of the same schema-upgrade logic: each keeps a list of columns added after the first layout, checks which ones an older database lacks, and adds them with ALTER TABLE. The copies have drifted. One re-checks inside a transaction so that two processes don't race. The other does not. Upgrading an older database should work the same way everywhere, from one shared implementation in the SQLite wrapper.

In this store, the local AddedColumn struct and the ADDED_COLUMNS list feed a file-local missing_columns. That function runs PRAGMA table_info for each column's table and collects any column it can't find by name. The file-local add_missing_columns returns early when nothing is missing. Otherwise it opens a Transaction, calls missing_columns again (another process may have added them meanwhile), and issues ALTER TABLE ... ADD COLUMN for each one. The report store has the same struct. There, the query is one set of PRAGMA results over a fixed "outbox"/"reports" table list, and no second check happens inside a transaction.

I'm moving AddedColumn into the quorvel::sqlite namespace with missing_columns(db, span) and add_missing_columns(db, span). The latter re-runs the check, applies the ALTERs, and returns the columns it added, so the report store can keep logging each upgrade. Here, the early-return check stays outside the transaction, so a store that is already current never takes a write lock. The wrapper's add_missing_columns is then called inside the Transaction. Because it checks again there, the race guard still holds. The helper returns values instead of pointers into the caller's array, which keeps the span-based interface simple.

The header needs <span> and <vector>. The report store drops its hand-rolled loop and table list. Its own call site still needs a look to see whether it runs inside a transaction. Tests should pin down three cases. A database missing a listed column gains it and reports it, with existing rows kept. A current database gets no ALTER and an empty result. A second call after the first adds nothing.